The picture class in the GIF codec still carries rendering state and behaviour directly: the composite bitmap and global palette caches, the recursive render mutex, palette-query flags, and declarations for bitmap, palette, import and dithering members whose bodies live in the rendering and import sources. This ties the codec's core type to bitmaps, palettes, canvases and graphics. The rendering and import layer should own its caches, its lock and its operations. The picture should only hold them and have them dropped when its bounds, frames or contents change. Rendering results and thread behaviour must stay as they are.

Right now TGIFPicture has public members CompositeCache and GlobalPaletteCache and a std::recursive_mutex RenderLock. Its own methods touch them directly. ClearAll and DropCaches take a lock_guard on RenderLock and reset both caches. SetWidth, SetHeight and AddFrame reset CompositeCache themselves. The header also forward-declares TBitmap, TPalette, TCanvas, TGraphic and TRect only so it can declare the rendering caches and the rendering and import methods. The renderer reaches into those public fields, and it has its own local LockOf helper that returns an optional lock for a frame that has no picture.

I want to put the caches and the lock in a struct that GIFRender.h declares. The picture holds it through a unique_ptr and gives it out through RenderCaches(). I create that unique_ptr in the constructor before Header_. It is declared before the header and the image list, so it is destroyed after the frames, which may still take the lock while they are torn down. In this file the direct field access becomes calls into the rendering layer: LockRendering(this) for the lock, DropComposite for a change to bounds or the frame list, and DropPictureCaches inside DropCaches. ClearAll still resets the global palette directly through RenderCaches_. Another option is to keep the members and only make them private with accessors, but then the header still needs the graphics types, and that does not separate the codec from rendering.

LockRendering returns an empty unique_lock when the picture pointer is null. That keeps the old behaviour where a free-standing frame takes no lock. A recursive mutex still matters, because DropCaches takes the lock and then calls frame->DropCaches(), and that probably locks again through the frame's own picture. OptimizeColorMaps and the threaded render test switch to LockRendering. Callers of frame.Bitmap(), HasMask() and DrawFrame become the free functions RenderFrame, FrameHasMask and DrawFrame. Frame import becomes ImportFrame. The rest of the callers of the removed picture methods still need to be checked.

The existing thread test should keep passing unchanged in meaning. A painter renders and draws while the UI thread recolours under the lock, and it must never see a mixed palette. I would also check that ClearAll, SetWidth and AddFrame still invalidate the composite, so a render after these calls reflects the new bounds.